Today a user can export only the program in the front tab, as PDF, PostScript or an image. A full printout needs each program exported one by one, and it only works when a diagram tab is open. We want the whole project exported as one document: PDF, or PostScript when the path ends in ".ps". It should work whichever tab is in front. A failure should be logged to the message window like the other exports and leave no file behind.

View already has exportProgramToPdfPs and exportProgramToImage. Both go through the current editor and fall back to failExport with a reason such as "no program is open". A project-wide export shouldn't depend on which tab is in front, so it must not go through an editor at all. I'll build a ProjectDocument from the Project and write it to the path. If there is no project, failExport reports "no project is open". Any write error takes the same failExport path, so the message reads "Could not export to …" and matches the other exports. Writing the PDF, or turning it into PostScript, is the same work SDFView does for one diagram, so that code moves into a shared print::DocumentFile. I'll check that the QSaveFile commit-or-cancel behaviour survives the move, so a failed write still leaves no file.

At the same time, View now creates a LiveView on the project's simulation, probably so that SFC charts can show active steps through SFCView::setActiveSteps. DiagramDocument now takes the Project itself instead of the model, undo stack and a protection-check lambda. I still need to confirm that the locked-project check now lives inside that constructor. The ViewTest expectation for the undo stack changes to count 1 at index 0. The delete that does nothing now seems to leave an undone command instead of none, and I should confirm that is intended. The test needs to check three things: a project.pdf written from a View starts with "%PDF-"; an export to a path in a missing directory returns false and logs the failure; and that path does not exist afterwards.